Typing a number outside a parameter's display range gives odd results. On the root curves, a value below the range is simply ignored and the parameter keeps its current value. On the square curves, a negative entry loses its sign and can land somewhere unexpected. A typed number beyond either end should give that end, whatever the curve and whichever way round the range is given. Separately, linking a group that syncs on link copies the first member's value to the others even when that member is locked. A locked value was never chosen for the group, so it should not be pushed onto the other members.

In `getValueForText`, the text goes through `readLeadingNumber` and is cast to float. The raw number then goes into the switch over `r.displayCurve`, and the result starts out as the current `r.value`. Nothing limits the number to the display range first. For a root curve, a number below the minimum has no real root, so that branch keeps the current value. The existing test captures this: with cutoff at 0.3, typing "0" gives back 0.3. For the square curves, squaring a negative offset throws away the sign. So an entry below the range can map as if it were above the minimum. Only linear and cubed behave sensibly, and only by luck of the maths.

The fix is to clamp the number into the display range before any curve is applied, which the comment says `setDisplayValue` already does. One alternative is to clamp the normalised result afterwards. That cannot recover a root that is already NaN, or a square that has already lost its sign, so the clamp has to come before the mapping. The bounds have to be `std::min` and `std::max` of `displayMin` and `displayMax`, because a range may be given from its larger end. I only clamp when the number is finite. An infinite reading probably means the text could not be read as a usable number, and it should still fall through and keep the current value rather than be pinned to an end. `std::isfinite` also excludes NaN, which is what I want.

The test for this sweeps linear, squared, squareRoot, cubed and cubeRoot. It uses a 0 to 100 range with a " %" suffix and starts from current values of 0, 0.4 and 1. For each typed text, the expected value is the curve's own `toNormalised` of the number clamped by hand. The texts cover below the range, each end exactly, inside it, beyond it, and suffixed forms like "-100 %" and "1e6 %". I also check cutoff, whose range does not start at 0: "-5" and "19" give 0, and "25000" gives 1. Then I check a squareRoot range from 10 down to -10, where "20" maps to 0 and "-20" to 1. The earlier cutoff expectation for "0" changes from 0.3 to 0.0.

In `linkGroup`, the first member is marked linked. If `g.syncOnLink` is set, its value is propagated to the rest, and then the other members are marked linked. A locked first member still has its value pushed out. That is wrong, because the lock means its value is held apart from the group. So I add a guard on `first.locked` to the sync condition. I also considered picking the first unlocked member as the source instead. But that member's value was not chosen for the group either, so propagating nothing is the plainer rule. The members still all become linked.

The test should cover all four combinations of first-locked and syncOnLink. The first member holds 0.3 and the others hold 0.8 and 0.1. Only the unlocked, syncing case should move them, both to 0.3, and produce two hook calls. Every other case leaves them alone with no calls.

The test also needs to show the group is still genuinely linked after a locked link. Setting member 1 to 0.6 should carry member 2 to 0.6 in every case. Member 0 should follow only when it is not locked. Each case builds a fresh `ParameterManagerImpl` and calls `settle` before linking, so the hook count reflects only the link itself.